The relay wake can lose an update. If another process finishes writing a value while the watcher is reading, after its wait has ended but before it forgets the changes from that read, the finished write is dropped. The watcher then sleeps past a value it never read in full. The next wait should end at once, and only once.

TRelayWake watches the per-user runtime folder for value files. After a wait ends, the caller reads the values and calls ForgetChanges, which drains the pending change notifications. The watcher probably treats a file that is still open for writing as unfinished and skips it. If the writer closes it in the window before ForgetChanges runs, ForgetChanges discards the close notification along with the rest. Nothing is left to wake the next wait, so the new value sits unread until something unrelated happens.

I'd rather not have ForgetChanges keep every notification, because then the watcher's own reads would wake it again, and an existing test forbids that. Instead, ForgetChanges should notice a completed write among the events it drains and arm the next wait to return immediately, then clear that flag so later waits block normally. The test writes and closes ProgramClose before ForgetChanges. It then checks that the next wait returns well within kLongWait / 2, and that a further wait after another ForgetChanges still times out at 300ms until Wake is called.